The gateway load test drives every serial line at full speed and reports answer-time percentiles, gateway CPU, and line polls per second. It never touches the gateway's HTTP side, so it cannot tell whether a monitoring scrape keeps working while the lines are saturated, or whether serving it disturbs polling. We want the load run to also enable the HTTP endpoint and pull /metrics about once a second, as a Prometheus server would. The summary should then say in how many seconds the scrape succeeded, next to the CPU figures.

Today `Stations::profile(port)` builds an ini with the channel sections and a `[Serve]` section that lists items, units and `Modbus=127.0.0.1:<port>`. No HTTP listener is configured at all. `main` picks one port with `servetest::freePort()`, starts the gateway, and then loops once per second until `seconds` is reached. Each pass it sleeps until the next whole second and samples `processCpuSeconds` to find the busiest second. Nothing exercises the metrics endpoint under load.

To scrape, the gateway needs an HTTP address, so I will give `profile` a second parameter. It will append an `Http=127.0.0.1:<httpPort>` line after the Modbus one. The Modbus line's newline then no longer closes the string. I will take the second port from another `freePort()` call. Two free-port calls in a row could in theory hand back the same number. That is probably unlikely given how the helper hands out ports, but it is worth a look.

For the scrape itself I will use the cpp-httplib client the project probably already uses for its HTTP server. I will put one `httplib::Client` outside the loop so the connection can be reused, and call `Get("/metrics")` at the top of each per-second pass, before the sleep. The request's own time then counts inside the second it belongs to, and the one-second pacing stays tied to `start`. I will count a scrape as a success only when a response exists and its status is 200. A failed connect or an error status just leaves the count alone and does not abort the run. The scrape costs the gateway CPU, and that lands in the `busiest` sample. That is what we want, since a real deployment pays the same cost.

The report gains one line: "/metrics scraped N of M seconds". The test should show N equal to `seconds` on a healthy gateway, with answer times and line polls per second about the same as before. The build for this test target probably also needs the httplib include path, which I still need to check.